Files and folders that the program creates are not clearly limited to the owning user, and a copy may carry over the source's wider permissions. New files, new folders and copies should belong to the owner alone from the moment they exist. Files that already exist should keep their mode.

The platform header declares the open modes, CreateDirectory, MoveFile and CopyFile, but says nothing about the permissions they give to what they create. The implementations probably rely on default modes filtered by the umask, so results vary between machines, and a copy may reproduce the source's mode. I want one fixed rule: new files are 0600, new folders are 0700, and the mode is passed in the call that creates them. Tightening with a chmod afterwards would leave a moment when the wider mode applies. An existing file that is opened or written keeps its mode, so opening must not reset it. I also need to check whether an overwritten copy target keeps its mode or is recreated.

A copy is always a new owner-only file, whatever the source's mode. That includes a MoveFile across file systems that falls back to copying. A plain rename probably keeps the file's mode. I am documenting this rule in the header next to the open modes and MoveFile, and the platform implementations must follow it. Tests should set the umask to 0 and then check four things: a created file is 0600, a created folder is 0700, a pre-existing 0644 file stays 0644 after being opened for writing, and a copy of a 0755 source comes out 0600.